When the required drivers are missing, the main window's startup check opens its own non-blocking message box. Tests that answer dialogs through the shared message layer cannot intercept or answer it, so a real box can pop up and hang headless runs. This notice should go through that layer too, so tests can script it, while users still see the same box.

Today checkDrivers builds a QMessageBox by hand. It sets the driver text and a single Ok button, deletes itself on close, opens with open() rather than exec(), and quits the application if the result is Ok. Every other dialog goes through KV_Message, where a responder can stand in for the user, so this one box escapes the test hook. I can't just reuse Information, because that blocks on exec(), and the startup flow must carry on while the box is up. So I'm adding a non-blocking kind that takes a callback reporting whether the user chose OK. With a responder set, the callback runs at once with the responder's answer. Otherwise the box is built exactly as before, with its finished signal tied to the box instead of qApp. The synchronous show() switch needs a do-nothing case for the new kind.

A test should check two things. With a responder answering true, the callback gets ok and quit is requested. With false, the app keeps running. Separately, the window test helper that picks an array by id probably has to stop looping once selection rebuilds the tree, since the root's children are replaced; that still needs a look.